When a PDF-mode slot formats a spool file, the PDF is written into the slot's PDF folder under the spool file's name with ".PDF", and any file already there under that name is replaced. An earlier PDF, or a link planted in the folder that points at some other file, can be overwritten that way. What already sits in the PDF folder should stay untouched, links and their targets included: the new PDF should go under the first free "name (2).PDF", "name (3).PDF", and so on.

Right now the PDF branch of PrintFormatted calls a local WritePdfFile that opens a WholeFileWriter on the name, streams WritePdfDocument into it, and finishes with commit(). That step makes the file appear only when it is complete, but by design it replaces whatever is at the target name. So an existing SP8.PDF is lost, and a link named SP7.PDF gets replaced or followed. The cause is the final commit step, not the writing.

I keep the whole-file approach, so nothing is left on failure, and change only how it finishes: a commitAsNew on WholeFileWriter that never replaces or follows what is there and moves on to "name (2).PDF", "name (3).PDF" until a name is free, with fileName() answering where it landed. That writer behaviour probably still needs adding or a close look, because checking existence first and then committing would leave a window. I also turn the helper into a public WriteNewPdfFile that takes the file name and a producer handed a PdfWriter::Sink, and answers the name actually written. Passing the producer keeps the helper free of page setup and text, so other PDF output can reuse it. The header comment and its declaration, plus the PdfWriter and functional includes, go into the header. PrintFormatted then passes a lambda that calls WritePdfDocument. Failures still throw with the file name and the writer's errorString.

The test should plant a symlink at SP7.PDF that points at a file outside the folder, put an earlier SP8.PDF in place, and run two spool jobs. It then checks that the linked file's content is unchanged, that SP8.PDF keeps its text, and that SP7.PDF is still a symlink. Last, it checks that "SP7 (2).PDF" and "SP8 (2).PDF" hold the two-page documents and the spool folder ends up empty.